The sidecar write tests never use a real HEIC. Exiv2 can read HEIC files but cannot write them, so edits to a HEIC should go to its XMP sidecar, the image file should stay byte for byte unchanged, and a copy "without location" should be made only when the file itself holds no coordinate. None of this is checked against an actual HEIC. The location checks are also too weak. They read tags by generic group and skip unknown and duplicate tags, so a coordinate left in an unusual place could go unnoticed in a copy that claims to have none.

Today the sidecar tests check a copy's location by passing `tagsOf(copy)` to `writer_test::mentionsLocation`. According to the Tools header, `tagsOf` runs `exiftool -j -G -n`, which gives generic group names. Without `-a` and `-u`, exiftool hides duplicate and unknown tags. So if a GPS value survives in a second IFD, a duplicate XMP block, or a tag exiftool doesn't know by name, the check misses it. That is the wrong way round for a test whose job is to prove a copy is free of location. The sidecar of the copy is checked the same way.

The helper I need runs exiftool with `-a -G1 -u -n`, keeping every tag under its specific group. I'll call it `everyTagOf` and put it in Tools. The video tests already use `-a -G1 -n` in their own `videoTagsOf`, so that function can just call the shared helper. Every location assertion (the image tests, the video tests, and the sidecar test here) should go through it. For values that are compared directly I keep using `tagsOf`, because the rest of this test works with keys like "XMP:DateTimeOriginal". The one exception is the new HEIC copy's sidecar. I read that one with `everyTagOf`, so its date key is "XMP-exif:DateTimeOriginal". `withoutFileTags` also has to drop keys starting with "System:", since that is the `-G1` name for the file-system group.

For HEIC I need a real file. ffmpeg writes no HEIF stills, so `makeMedia` has to build one with libheif's HEVC encoder. That encoder may be missing on some machines, so `canMakeHeic()` checks for it and the test skips when it isn't there. A skip is better than a false failure or a fake fixture. x265 keeps one allocation alive for the whole process, which LeakSanitizer would report. I'll add a `__lsan_default_suppressions` entry for libx265.so in this test file rather than turn off leak checking entirely.

The test itself is a standalone `HeicSidecarTest` because it doesn't use the fixture's NEF. The steps are:
- Add Make and Model to the file with exiftool, so it has real EXIF.
- Record its bytes and assert that `writeTargetFor` returns sidecar.
- Set a location and a creation date with a −240 minute offset.
- Confirm the HEIC's bytes are unchanged.
- Confirm the sidecar holds the coordinates within 1e-7 and the date "2023:10:01 02:07:08-04:00".

Then I call `copyWithoutLocation`. The coordinate lives only in the sidecar, so the copy should be the same picture byte for byte. Its tags, once file tags are removed, should match the original's. Its sidecar should keep the date and mention no location.

The refusal case matters most. I write GPS into the HEIC itself with exiftool. Since that coordinate can't be removed, `copyWithoutLocation` must fail with `locationNotRemovable` and leave no new file behind. I'll pin the folder listing to exactly the four names: the original and the earlier copy, each with its .xmp. Doing this after the first copy also checks that a refused call doesn't claim the next free name.

On the video side, the stricter reading brings in box layout noise from remuxing. The video file gets its own `expectOnlyChanged`, which compares values by tag name regardless of group and ignores offsets, handler vendor, placeholder boxes and encoder stamps. That way "only GPS/Location/Date changed" can still be asserted there.